The node cannot act on group-addressed invoke requests. Access control only consults its entries for CASE subjects, and it refuses to store group entries at all. A controller that adds the device to a group and sends it a groupcast command, such as turning on every light in a room, gets no effect. What is wanted is this: a group command runs on each endpoint that belongs to the group and has the cluster, provided group access control entries grant it. No response is ever sent, and timed or endpoint-specific group requests are ignored.

Today `RequestContext::PrivilegeFor` asks `Access::GetAccessControl().GrantedPrivilege` only when the subject's auth mode is `kCase`. Any other mode falls back to the fixed `privilege` carried on the context. A group subject would therefore never be checked against the fabric's entries. The entry decoder in the access control cluster code also rejects anything that is not CASE. So the first step is to make `kGroup` go through the same access-control lookup as CASE. On the write side, entries must accept group subjects in the range 1 to 0xFFFF and refuse Administer for them. PASE entries stay rejected.

Next comes a handler for the invoke payload of a group message, given the list of endpoints that the group maps to. Group messages have no reply path, so the regular command-response machinery, which buffers an InvokeResponse, is the wrong fit. I want a small `CommandHandler` that swallows `AddStatus` and `AddResponseData` and reports the request's subject and session. Existing cluster code can then run unchanged through `InvokeStackCommand` or `DispatchSingleClusterCommand`. Another option is a flag on the normal invoke path to suppress output. That would spread group-specific checks through code that also handles wildcards and timed state, so a separate entry point is clearer.

The rules I follow: if the payload's timed flag (tag 1) is set, or it can't be read, drop the whole message, because a group can't take part in a timed interaction. If the invoke-requests field (tag 2) is missing, drop it too. For each request, decode the command path and the command fields. A path that names an endpoint, or lacks a cluster or command, is skipped, as is one that fails to decode. For each group endpoint I skip endpoints that don't exist or lack the cluster. Then `CheckInvoke` decides access: a non-success result means that endpoint is skipped silently. Each endpoint gets a fresh copy of the fields reader, so one handler consuming the fields doesn't starve the next. A request with no fields structure gets an empty structure, so handlers still see a valid container.

Probably the group key management cluster moves out of the access control file into its own read/write code, and the key store gains `StoreKeySet` and `DeleteKeySet`. The message layer still needs to call this handler with the endpoints resolved from the group table. Tests should pin down several cases. A group entry with Operate lets a command run on every member endpoint that has the cluster, and no response is written. A missing or insufficient entry blocks it. A timed group invoke, or a path with an endpoint, does nothing. Administer is refused when writing group entries.